Region joining and chaining keep their scratch lists in thread-local storage, which ties those lists to a thread instead of to a Topography run. If a second run starts on the same thread while the first is letting events through (during a progress callback), the nested run reuses and clears lists the outer run is still filling, and the outer run's join comes out wrong. Each run should own its working lists. They should still keep their capacity from one level to the next and be freed when the run ends. Callers and tests should pass that per-run state explicitly.

Today `joinFrom` gets its two attachment lists, `after` and `inFront`, from a `thread_local std::vector<Attached>` pair. `BuildRegions` does the same with a `thread_local ChunkChainer` so that its working lists survive from call to call. That does save allocations across levels. The catch is that the thread is the owner, not the run. The progress object can let events through mid-loop, so a fresh Topography run can re-enter `BuildRegions` and `JoinOpenRegions` on the same thread. The nested call clears `after` and `inFront` (or the chainer's lists) while the outer `joinFrom` is between finding pieces and settling them. Thread-local storage also lives until the thread exits instead of ending with the run.

The fix is to make the state explicit and per run. I'm adding a `JoinWorkspace` in the joining header that holds the `Attached` struct and the `after` and `inFront` vectors. The local `Attached` type becomes an alias for `JoinWorkspace::Attached`, so `joinForward` and `settle` keep their signatures. `joinFrom`, the static `joinOpenRegions`, and both public entry points, `JoinOpenRegions` and `JoinOpenRegionsPlainWalk`, take a `JoinWorkspace&` and pass it down. A new `RegionWorkspace` bundles the chainer, a `SortWorkspace` for the segment sort, and the join workspace. `BuildRegions` takes that bundle and uses `work.chainer` and `work.join`.

An obvious alternative is to declare the vectors as plain locals in `joinFrom`. That is re-entrant but allocates on every joined region, which is exactly what the thread-locals were avoiding. Putting the workspace in the run keeps the capacity across levels and rules out nested runs sharing lists. I'm keeping the workspace as a reference parameter rather than a member of `JoinSearch`, because the search is rebuilt on each call and would lose the room it had grown.

Edge cases: `joinFrom` still clears both lists on entry, so whatever an earlier level left in the workspace cannot leak into the next join. The cancellation path still moves regions only once the loop has finished, so a cancelled call still leaves the list whole. The plain walk and the indexed search can share one workspace one after the other, because each `joinFrom` clears it first. The callers of `BuildRegions` and of `SortSegmentsByMinX` in the run driver probably need to create a `RegionWorkspace` per run and pass it in, and that code still needs a look. `SortRegionsByMinX` keeps its old signature here.

The tests in this file each build a local `JoinWorkspace` and pass it to `JoinOpenRegions`. The existing expectations must hold unchanged: three pieces closing into one loop, snapping to the first piece's end, closed regions first, backward prepending, and a cancelled call leaving the list as it was. The equivalence test should pass the same workspace to both the indexed and plain-walk joins, which pins down that reusing a workspace gives identical results. The chaining test's `chunkPieces` helper likewise creates a `SortWorkspace` for the segment sort.